When start-up fails, the program is vague or wrong about why. A bad settings file always reads "cannot read the settings file zandrel.ini", whatever is actually wrong with it. A folder value longer than 79 characters is silently cut and only fails later. An archive that exists but cannot be opened is reported as "Can't Find". A damaged archive gets no message box, and its path is printed with a backslash. Ctrl+C or SIGTERM in the terminal kills the program outright instead of shutting it down.

Each failure should name its real cause, and termination signals should end the program through its normal, clean exit.

Today RunApplication gives every GetResourcePath failure the same fixed line. When _lopen fails it always shows the "Can't Find  File RESOURCE.000" box and prints "cannot open" followed by the raw path. That path is built as folder + "\\resource.000", so the backslash ends up in a message a Unix user reads. When ReadArchiveIndex returns false, only a stderr line saying the archive is damaged goes out, with no box and no detail. The settings reader truncates long values to 79 characters, and an existing test pins exactly that truncation. So a user with a long install path gets a confusing later failure instead of being told the setting is too long.

The settings side needs to record a reason the shell can report. There are four cases: the file is missing, the file exists but cannot be read, a key is missing from [Installation], or a value is longer than the 79 characters it may have. Each message should name the full path of zandrel.ini, and the key where a key is at fault. For the archive, I check errno after _lopen fails. ENOENT keeps the "Can't Find" box, and every other errno gets a "Can't Read" box carrying strerror. ReadArchiveIndex should hand back a reason, so the damaged case can show a "File RESOURCE.000 Is Damaged" box with the reason under it. Paths on stderr go through a display conversion so they carry one kind of separator. The animation archive, resource.006, needs the same damaged treatment. The test expects its box to open with "The animation archive is damaged:" under the caption "resource.006", so that loader probably needs a look too.

For signals, the tempting fix is a handler that calls exit or QuitProgram directly. Neither is sound inside a signal handler. It would also skip the window teardown, ShutdownSound, and the leak check that normally runs. Instead, the main window asks for SIGINT and SIGTERM to be posted to it as WM_ENDSESSION through the message queue. It installs this in WM_CREATE and removes it in WM_DESTROY, which restores the earlier actions. WM_ENDSESSION then calls QuitProgram, so the program leaves by the same path as a normal quit and returns success.

Several edge cases need handling. A file that cannot be read but exists is hard to build portably, since permission tricks fail when the tests run as root. A symlink pointing at itself gives ELOOP reliably, both for resource.000 and for zandrel.ini. Damage can be produced by halving a copied archive with resize_file. The damaged-archive stderr line is matched only as a prefix, because the detailed reason depends on where the index read breaks off. For the length limit, a folder of exactly 79 characters must still work, and one of 80 must fail with the name of the offending key, for CDPath and HDPath alike.

In this program-level test I loop over three archive cases: unreadable, resource.000 halved, and resource.006 halved. For each I check the following:
- the exit status is 1
- the "velkor: " line is present, with the temp folder put in for DATA
- stderr contains no backslash
- exactly one box appears, whose text starts as expected, with the expected caption
- no main window remains

A separate test writes a 90-character folder into both paths and checks the CDPath message. That also shows the settings failure text reaches stderr unchanged.

The signal test runs once for SIGINT and once for SIGTERM. A scripted step takes the main window, calls kill on its own pid, and waits until the signal has been posted. A second script step records a failure if the program is still running by then. After the run I expect:
- status 0
- the window gone
- no boxes, meaning no leak report
- sa_handler back to SIG_DFL, which shows the handlers left with the main window.